Checks that a sound effect is playing appear in several game tests, and each one is a long call into ResourceManager compared against sf::SoundSource::Playing. Those tests should assert "this named sound is playing" in one short, readable line. The verbose form hides what the test is actually about.

In the title-screen test, pressing P is checked by fetching the "startup" sound from ResourceManager::getInstance(), getting its status and comparing it with sf::SoundSource::Playing. The player tests repeat the same pattern for "jump", "fall" and "powerdown". Each test file includes the ResourceManager header only for this check. The shared game fixture, GameTest, already holds small static helpers such as boundary(). That makes it the natural place for a static check that takes a sound name and reports whether that sound is playing. The ResourceManager include moves into the fixture's header with it.

In this file the ResourceManager include then goes away, and the startup assertion becomes EXPECT_TRUE on the helper. The other assertions stay as they are: title inactive, title music not playing, and the object counts. A failure message now only says the value was false, not what the status was. I think that is acceptable for these yes-or-no checks. The helper dereferences the result of getSound with no null check, the same as the old inline code did.